The start-up checks show their messages only in English, even though the rest of the program is being made translatable. These are the notices for a missing KR_VELOR.mdb or KR_VELOR.mdw, the "database in use" error and the "DB Open Error" box. Their titles and text are plain literals, so a translator cannot reach them. Worse, the missing-file message is put together from a fragment and a fixed English tail, which no other language can reorder. Every user-facing sentence at start-up should be translatable as a whole sentence. It should read the same in English as it does today.

Today every user-facing string in the start-up sequence is a QStringLiteral. fileNotFound builds its Notice with the title "File Not Found", OpenDatabase's catch block uses "DB Open Error", and inUse() carries a fixed English sentence. The worst case is missingFileText. It takes a noun phrase such as "The database KR_VELOR.mdb" and appends " could not be located in the installed application directory." That puts the sentence's word order in code, and a translator given only the fragment could not write a correct sentence. The fix is to mark these strings with StartupSequence::tr. The helpers in the anonymous namespace are free functions, so they need the class-qualified form to land in the same translation context. This assumes StartupSequence declares Q_DECLARE_TR_FUNCTIONS or is a QObject, which I still need to confirm in its header.

I could have turned missingFileText into a format string with a %1 placeholder for the file phrase. But the file phrases differ ("The database" against "The database file"), and a translator would still be combining pieces. So each caller passes the full "could not be located" sentence through tr. The helper then only appends crlf and the shared translated advice line, and I'll rename its parameter and comment it so the new contract is clear. The English output stays identical, because the joined strings match the old concatenation exactly, spaces included.

The DB Open Error body comes from ErrorText::dbOpen, which is being made translatable in the same effort. Its trailing "modMain::Main" location stays untranslated because it is diagnostic. Error-number formatting elsewhere in ErrorText, in shared and progOptions, moves to %1 arguments. A test should check that, with no translator installed, both missing-file notices, the in-use description and the DB Open Error title produce exactly the old strings. It should also check that lupdate picks up each sentence under the StartupSequence context.